Several test sources do not match the project's clang-format style. They contain lines past the column limit, hand-wrapped calls that the formatter would lay out differently, and trailing comments aligned with extra spaces. A format check therefore flags these files, and any real edit to them is mixed with formatting noise. The files should be brought into line with the configured style without changing behaviour. Every test should assert exactly what it asserts now, so the formatting check passes and future diffs to these files stay small.

The real-time monitor test has three lines that run well past the column limit. The first is the condition in the `StreamingUnit` write handler, which requires streaming and then either the written bytes ending with the complete real-time frame or a lone ACK byte. The second is the `catalogueIds()` expectation with its streamed diagnostic message. The third is the `endsWith` check on the trailing ACK/ACK/cancel bytes with its explanatory text.

I want to run clang-format over the files rather than wrap lines by hand. That keeps the result identical to what the formatter will accept later. In this file that means breaking the `&&` condition before the operator and moving the `<<` message onto a continuation line. The other test files get the same treatment. That covers split adjacent string literals in `completeFrame` calls, reflowed lambdas in `runExchange` and the `ModemFront` constructors, and single-space trailing comments. I have to be careful that no expression changes in the process. That includes the split literals such as "\x2a\x04\x00" followed by "012345\x01", which need to stay separate literals with the explicit length of 10 so the hex escape doesn't swallow the following digits.

Nothing beyond layout should change. The existing tests themselves are the check. They should build and pass unchanged, with the same byte expectations, reading levels, event lists and timing bounds as now. A run of the format check over these files should report no differences afterwards.